The INI store mishandles two kinds of key. A key holding "=" breaks because a key line ends at its first "=", so a URL with a query, used to name a download, cannot be stored and read back. A section line whose name holds "]" is cut short at the first "]", which breaks entry keys such as "/music/[2001] Best/01.mp3". Keys holding "=" or "%" should round-trip exactly, section names should keep their brackets, and files already on disk must still read as before.

Today parseHeader cuts a section name at the first "]" after the opening "[", so any name that holds brackets is truncated. A key line is split at its first "=", recorded in Line::equals, so a key that itself holds "=" cannot be written and found again. Section::findKey compares the stored key, Line::key(), with the name asked for. For long sections it goes through a keyIndex, which is a plain QHash from folded name to line.

For headers I take the name up to the last "]" of the line. For keys I want an encoding that is cheap and readable: "=" is stored as "%3D" and "%" as "%25". Escaping only "=" would make "%3D" ambiguous, so "%" has to be escaped too. Old files may already hold keys with a stray "%". So a stored key counts as escaped only if every "%" in it starts one of those two escapes; any other key is its text as stored. A key such as "a%3Db" written before this rule could then read as "a=b". To keep it reachable, lookup also matches escaped keys by their stored text; this is the findKeyAmongEscaped path. Each Line therefore records whether it is escaped, with key() staying as stored and a new name() that unescapes. The long-section index becomes a small struct with two maps, one keyed by unescaped name and one by stored text for escaped keys. sectionEntries must return unescaped keys, and the class comment needs the new rules.

Tests should cover these cases: a round trip of keys holding "=", "%" and both; a legacy key with a lone "%"; a legacy key "a%3Db" found by either spelling; and a header with "]" in its name. Each key case should run on both short and indexed sections.